The command-line program and the GUI program each carry their own hand-written argument loop, and the two disagree. The GUI tells the user "unknown option -v" and "no photos given" with no pointer to --help, while the command-line program does point there. Each program also reports a usage error as a bare string, with no exit code attached. I want both programs to read their arguments the same way. Usage errors should look alike and carry exit code 2, so scripts and users see one consistent interface.

Right now GuiCommandLine::parse is static and returns std::optional<GuiCommandLine>, with the reason written through a QString pointer. It walks the list itself. Anything after "--", anything not starting with '-', and a lone "-" count as photos. -h, --help and --version return at once, and --dir accepts either the next argument or "--dir=" with a value. Once the loop ends, it rejects an empty dir and an empty photo list. CommandLine::parse repeats the same skeleton with more options. The duplication is why the two sets of messages have drifted apart.

My plan is to build ProgramArguments once and have each program only declare its options. The GUI declares one value option, "dir", with its error text "--dir needs a directory". parse then becomes a member that fills action, dir and photos and returns a platform::MaybeError. I want a structured error rather than the old out-parameter so the exit code travels with the message. Action becomes an alias of ProgramArguments::Action, so Export is renamed Run. I only copy dir when isSet reports it, which keeps it null and means the plug-in's own directory. Empty values, options after "--", and "help wins" over a later bogus option all have to behave as before inside the shared parser.

Callers need updating. GuiHost::start moves to MaybeError as well. main also changes: help and version still print before a display exists, but a usage error waits until QApplication has removed -platform and -style. The tests should pin the new texts "no photos given (see --help)" and "unknown option -v (see --help)", check that error code is 2, and keep the cases for dir without a value, an empty dir, and photos after "--".